When the user stops an install, the external tools it runs keep going to completion, and later steps and copies still start. Stopping should kill the running tool and its process group, keep any new step or data copy from starting, and still let clean-up such as unmounting run.

Right now run_command and the fed variant spawn their tool through run_piped with a request that carries no notion of the run's stop. copy_to_fd loops over 8 KiB chunks until the reader ends, with nothing to break it off. InstallContext holds only the options and the sink, so no stage can see that a stop was asked for. I'll give the context a pointer to the run's interruption. A check_interrupted call returns "interrupted by signal {}". request_of then passes that interruption into the SpawnRequest, so the process helpers can kill the whole group. Both command runners check before they start. The dry-run path checks too, so a stopped dry run logs nothing more.

copy_to_fd gains an optional context that defaults to nullptr, so current callers keep working unchanged. It checks before each chunk. Unmounting has to run after a stop, so it needs a for_cleanup context with no interruption. Tests should pin down three things: a stopped context refuses to spawn, the copy ends between chunks, and unmount_tree proceeds regardless.